The main window converts ticked rows only one at a time, even on a machine with many processors. The options dialog should let the user choose how many conversions run at once, from one up to the processor count. The choice should be remembered between sessions alongside the existing settings.

The options dialog today holds a spin edit for drop-down items, a label and a "Done" button. There is no setting for parallelism, so the main window has nothing to read from. I'll add a labelled QSpinBox below the group, to the left of "Done". Its range runs from 1 to QThread::idealThreadCount(), clamped to at least 1 because that call can report 0 or less. It defaults to 1, so behaviour is unchanged unless the user raises it. The label gets a mnemonic and a buddy so the keyboard reaches the box. The dialog exposes SimultaneousConversions() for the main window to call.

The settings code has to store and load the new value. The existing LoadValues aborts on the first missing key, so older settings files lack this value and would fail. I'll read it separately, and a missing or bad value leaves the spin box as it is. A value stored on a machine with more processors is probably clamped by the range. Tests should pin down the default of 1, the range bounds, the round trip through saving, and that an absent key still loads the other five settings.